The help file that ships with the program does not mention which version of Тормел it documents. The copy placed next to the program should carry the program's own version, so users reading the help know which release it describes.

Today the test checks that the help file copied next to the program is byte-for-byte identical to the source help content. That means the build copies the file verbatim, and nothing in it ties the text to the release. The wanted behavior is for the source help to hold an @PROJECT_VERSION@ placeholder that the build fills in during the copy. Probably a CMake configure_file step does this, and it still needs a look in the build scripts. Keeping a placeholder in one source file is better than hand-editing a version string in the help on every release, because that would drift.

The test then has to stop expecting an exact copy. It builds the expected text by taking the source content and replacing the placeholder with ProgramVersion from core/Version.h. To make sure the placeholder is really there and gets substituted, the test also pins the opening sentence, "Справка программы «Тормел 2.8.1».", which fixes the current version number. That assertion will need updating whenever the version changes.